When a learner gives the same wrong answer to a drill exercise twice, it is stored as two separate attempts. Stored attempts also do not say whether the answer was shown first, which try of the exercise they were, or what mistake was diagnosed. Teachers reviewing the record need those facts to judge progress honestly.

Right now CDrill::Record builds an Attempt from the topic, the answer, the expected text and the correctness, then appends it to LearningRecord::Current() with nothing else. It never checks what has already been recorded for this exercise. Repeated markings of an unchanged answer therefore inflate the count of tries. OnAnswer sets m_bShowAnswer, but that fact never reaches the record. I'll add a helped_ member that OnAnswer sets. Record will fetch the prior attempts via OfExercise(m_nTopic, openSubMode_, seed_) and skip the append when the last answer matches. Otherwise it stores tryNo as the prior count plus one, plus a fresh id, seen, and a diagnosis string, which defaults to empty so existing callers still compile.

Record will return a bool so callers can tell when a repeat was dropped. Callers probably need a look to decide whether they react to that. Something has to reset helped_ when a new exercise starts, and I still need to check where that happens. Tests should pin down three things. A repeated identical answer adds nothing. A changed answer gets the next tryNo. Seen turns true after OnAnswer.